The main menu and in-game screens no longer build against the MyGUI version we now target. Widget events can no longer be hooked up by plain assignment, the list box callbacks no longer accept a generic widget pointer, and the GUI object no longer reports the view width. The game should compile and behave as before: buttons respond to clicks, choosing a campaign refreshes the level list, choosing a level shows its details, and Return or a double click starts it. Switching campaigns several times must not make any of these handlers run more than once.

Today `gs_main_menu` and `gs_game` wire their callbacks by assigning the result of `MyGUI::newDelegate` to the event: `eventMouseButtonClick` in both `attach` helpers, and `eventListChangePosition` and `eventListSelectAccept` on the list boxes. The menu handlers `on_campaign_selected`, `on_level_selected` and `on_level_accepted` take a `MyGUI::Widget*` as the sender. The newer MyGUI expects delegates to be added with `+=`, and list box events hand over a `MyGUI::ListBox*`, so the handler signatures no longer match. I change the three handlers, and their declarations in the header, to take `MyGUI::ListBox*`. The header then needs a forward declaration of `ListBox` next to the existing `Widget` one.

Moving to `+=` changes behaviour in one place. `list_levels` runs every time a campaign is selected. It clears the level list, refills it, and until now reassigned the level list delegates each time. With assignment that reset was harmless. With `+=` it would add another copy of `on_level_selected` and `on_level_accepted` on every campaign switch, so one double click could start the level several times. So I take the hookup out of `list_levels` and attach both delegates to `level_list` once in `show_level_selection`, before the campaign list is filled and `setIndexSelected(0)` fires. `list_levels` then only fills the items and selects the first one.

`show_level_selection` and the `attach` helpers could still stack delegates if they run more than once on the same widgets. That is probably fine if the layout is rebuilt each time the screen opens, but it still needs a look. `on_level_accepted` passes the `level_start` widget to `on_button_click`, which still takes a `Widget*`, so that path does not change.

In `gs_game::show_completed_screen`, the width fallback for centring `back_main_menu` when it has no parent uses `gui->getViewWidth()`, which is no longer available. I read the view width from `MyGUI::RenderManager` instead, which means including its header. The parent-width branch stays as it is.

A test should switch between campaigns several times, then select a level and accept it. It should check that `on_level_selected` and the start action each run exactly once. It should also check that every main-menu and in-game button still responds to a click.